The sample SQLite connection now enforces foreign keys, so `DROP TABLE albums;` no longer succeeds there, because tracks refer to albums. The query journey test depends on that drop going through and then on the table being missing. It needs to drop a table that nothing refers to, so the confirm, dismiss and fail flow still runs as before.

The journey test types a destructive statement, `DROP TABLE albums;`. It checks the confirm dialog's statement text and later expects the status row to read "✕ Query failed — previous result remains visible: no such table: albums". That relies on the drop having gone through. With foreign keys now enforced on the sample (there is a new test for enforcement and cascade), albums is a parent that tracks refer to, so dropping it would probably fail with a constraint error and the rest of the journey would break. I'll switch the target to invoices, which nothing in the sample refers to. I'm not going to disable enforcement for the test or delete tracks first, because that would test a setup users never see.

The test must still pin down two things: the confirm dialog shows exactly "DROP TABLE invoices;", and the later failure names invoices. The dialog description and the "1 rows · " result prefix stay as they are. I'll add a short comment saying why this table was chosen. The real-window test does the same drop and needs the same switch to invoices, including the check that the tree lost the table.